When a marketplace webhook delivers a missed call or a listing ("item") message, the relay does not reliably announce it the way the desktop's polling announces the same message. A user can therefore see two different notification texts for one message, depending on whether it arrived through the relay or through polling. A missed call should read "Пропущенный звонок", and a listing should show its title and price joined by " • ". Separately, the frame code shared by the relay and the desktop still lives under the desktop's push folder. It should become a neutral piece that both sides use.

The relay's test for its pure parts covers several things: webhook paths, webhook bodies turned into events, client frames, server frames, and configuration. It reads client frames through `relaywire::readClientFrame` and builds server frames with `relaywire::pongText`, `messageNewText`, `errorText` and `subscribedText`, all from `core/push/relay_wire.h`. `WsSession` and the fuzzer reach for the same header. On the desktop side, `WebSocketService` uses that header and also a separate `pushframes` helper to build its subscribe frame. So the relay depends on a header that sits in the desktop's core push folder. The two sides also build the same protocol from two places.

I am moving the frame code into a shared wire module under the namespace `wire`, and every user switches over. The relay session, the fuzzer and this test need only the include and namespace change. Their behaviour stays the same, and the expected frame strings in `serverFramesAreTheClientsShapes` stay exactly as they are. On the desktop, the subscribe call becomes `wire::subscribe` with `std::string` arguments, which replaces `pushframes::subscribe`. Keeping `relaywire` where it is and adding a forwarding alias would be less churn. But the relay would still include a desktop path, and `pushframes` would remain a second source for the subscribe frame. A single module with a neutral name is cleaner. The desktop service loses other pieces at the same time, such as `takeAnnounced` and the notification filtering helpers. Where that logic ends up still needs a look, so nothing silently stops working.

The announcement gap sits in the webhook delivery path. Plain text and images already have expected announcements: the text itself, and "Фото". A call message or an item message is a different content shape. A call carries `content.call.status`, and an item carries `content.item.title` and `content.item.price_string`. The desktop's polling already turns these into "Пропущенный звонок" and "title • price". The relay's event text should match, so both paths say the same thing for the same message. The mapping probably lives in the webhook event reader, and that code needs checking so the two sides really do agree.

There are some edge cases. Only the missed status is pinned here, so other call statuses should keep whatever the polling side does for them. The price string contains a non-breaking or ordinary space and the rouble sign, so the text has to pass through untouched as UTF-8. The fuzzer's limit on event text, `relay::kMaxEventText`, still applies to the composed listing text.

For tests, I add two rows to the webhook event table, reusing the existing base delivery with its type field replaced. The "missed call" row uses `"type":"call"` with status missed and expects kind "new" with "Пропущенный звонок". The "listing" row uses `"type":"item"` with the title "Велосипед" and the price "15 000 ₽", and expects "Велосипед • 15 000 ₽". The frame tests keep their assertions and only change namespace. That confirms the move altered no wire shape.